Several source files no longer match what the project's formatter produces. In this file, the columns of the table of transform names are off by one space. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. The tree should be formatter-clean with no change in behaviour.

The transforms table maps the names "none", "arcsin", "exp", "neglog", "square", "range" and "sqrt" to dist_conv_type values, two entries per line except the last, which holds only "sqrt". The second column starts one space short of where the formatter now aligns it. Other files have the same drift: option_def tables packed to a different width, using-declarations out of order, and short switch cases split across lines. So I am doing one formatting pass over all of them rather than patching this table by hand. I could fence the table off from the formatter, but the formatter would still fight every later edit, so I accept its layout.

Only whitespace in the table changes. The names, enum values and their order stay exactly as they are, so parsing of the transform option cannot change. There is nothing new to test. The check is that the formatter reports no further differences and that existing tests of the transform names still pass.